The transcoder's stream and file state records carry many fields that nothing reads anymore: decode counters, last-seen timestamps, and assorted options and flags. These fields are still written in the decode and input-reading paths. This dead bookkeeping makes the real state harder to follow and is easy to mistake for live behaviour. Strip the unused state so only what the pipeline actually consults remains.

Today receive_frames bumps ist->frames_decoded for every video and audio frame, and adds frame->nb_samples to ist->samples_decoded for audio. process_input rescales each packet's dts, when it is set, into AV_TIME_BASE_Q and stores it in ist->dts. As far as I can tell, no code reads any of these values back. They are leftovers alongside many other unused members of InputStream, InputFile, OutputStream and InputFilter: next_dts, pts, saw_first_ts, sub2video's frame and pts fields, nb_streams_warn, rate_emu, first_pts, forced_keyframes, error[], packets_written, name, graph and similar. Deleting the struct fields means these writes have to go too, or the build breaks. That is the whole change in this file.

I'm removing the fields and the writes together, not keeping the counters around for a future progress report, because nothing consumes them. Before deleting each member I still need to grep for every remaining reference. sub2video keeps only w and h. The pts handling in receive_frames has to stay exactly as it is: best_effort_timestamp for video, next_audio_pts for audio. So do ts_scale and the burn-in path. A test should confirm that output timestamps and frame counts are identical before and after.